The probe's "Time Stamp" line shows the file's timestamp with only the zone's standard offset applied. In summer it is an hour off from every other time the program shows, and from the local time a user typed when setting an output's timestamp. The value should instead be shown in local time, using the offset in force on that date, summer time included. A related problem: opening a probe file whose name is not valid UTF-8 can take the wrong file or fail, because the name is not turned back into the exact bytes on disk.

Today `localStandardTime` calls `tzset`, subtracts `::timezone` from the seconds and runs `gmtime_r`. That gives standard time all year and ignores daylight saving. The output side turns a user's local date-time into seconds using the offset of that day, one hour in winter and two in summer for Central European time. So a July stamp written by us reads back an hour early in the probe. I plan to replace the helper with a `localTime` that passes the seconds through `UnixToLocalDateTime` and formats them with `FormatDateTime("yyyy-mm-dd hh:nn:ss", …)`. That reuses the conversion the rest of the program already uses instead of a second hand-rolled one, so the two sides agree. The `info.Timestamp > 0` guard in `InfoText` stays as it is.

In `LoadFile`, the check for a regular file passes the name through `toUtf8()` before calling `stat`. Names holding invalid UTF-8 bytes are now carried as escape characters and turned back into the original bytes by `NativeFileName`. That change is happening across the engine at the same time, and the ffmpeg open, access and unlink calls already move to it. So `stat` should get `NativeFileName(real)`. The name given to `UrlToFileName` for the unicode-prefix form also has to go through `NativeFileName` before `toStdString`, so the escape characters are not mangled. Otherwise the check could stat a different path than the one that will actually be opened.

Tests should pin the round trip. Under a fixed zone such as CET, a winter stamp and a summer stamp written through the output options should come back in the probe's Time Stamp line as the same local wall-clock time. A companion check on the output side fixes the seconds expected for those dates. For file names, a probe of a file whose name holds a byte that is not valid UTF-8 should still pass the regular-file check, and a folder should still report "Is a directory".